Deep-sky object names on the chart are drawn wherever their objects fall, so in crowded fields they pile on top of each other and on other labels and become unreadable. Labels should never overlap: when a name's box would collide with one already placed, it is left out. More important objects, such as the Messier objects, should keep their names ahead of lesser ones. This should be switchable per view and on by default.

Right now DrawDeepSkySymbols sets the slot font and the label palette colour on the canvas and then calls DrawText8 for each named object at its screen position plus an offset that depends on whether the target is screen or paper. Nothing records where earlier labels went, so overlapping names are drawn anyway. I'd rather not give this layer its own collision list. A shared helper in layer_support can hold the placed boxes for the whole layer context, and then deep-sky names can also avoid star or planet labels. So I'm bundling the font and colour into a LabelStyle, applying it with UseLabelStyle, and routing each name through DrawLayerLabel along with a rank and a priority.

The catalogue carries no brightness, so the object index stands in as the priority. Its order puts the Messier objects first, which is what should win a clash. I'll note that in a comment. The new ViewState flag KasanariYoke defaults to 1, so avoidance is on, and I still need to check how the helper behaves when it's off. Tests should confirm that two overlapping names keep the lower index, that non-overlapping ones both draw, and that empty names still draw nothing.